The scripted fake mixer, with its reply helpers, is private to the device operations tests, so the gateway mapping tests cannot drive a real device through it. They can only use their own fake readings, which never reach the runtime arithmetic. Two faults are also untested. In the first, the current step is unlimited and its first duration read is lost. In the second, the current step id is 65535, which must not count round to step 0. In both, a programme runtime that rests on nothing read must come back as not read, and the front must show it as bad.

Today the device operations test file defines ScriptedMixer in its own anonymous namespace. It records every request and replies through per-command handlers. An exchange fails, leaving the message unchanged, if status is non-zero or the fails predicate matches. In that case it returns status, or 6 when status is zero. The same file defines the helpers failing, u16, u32, f32, serial and steps. Everything it needs is therefore local. The mapping tests can't build a CMixerDevice over a scripted exchange, so they never check how the front treats a runtime the device could not really work out.

My plan is to move the class and the helpers other tests need into a shared header under a test namespace, then pull them in with using-declarations so the existing tables read the same. The mapping test needs serial, u16, u32 and f32 for its handlers, so those go. So do steps and failing, because their meaning belongs to the scripted exchange and not to this file's tables. text, firmware, both and the show helpers are used only here, so they stay local. I could have copied the class into the mapping test, but two copies of a fake that has to follow the USB service's behaviour on failure would drift apart.

The first new case is the subtle one. The current step is 1 (CMD 16 replies 1), and the steps handler answers 60 for wire step 0 and 0xFFFFFFFF for wire step 1. The current step's first duration read fails, later ones succeed, and the runtime reply is 20. The lenient path goes on reading: the expected command sequence is 16, 313, 313, 313, 17. Those later reads find the duration unlimited, but the first read of that same duration was lost, so anything built on it rests on nothing. The result must be "not read". The existing failing(command, step) fails every exchange of that step, which is not what this case needs. I need it to fail only an early exchange of the step, so failing takes a third argument, probably a count of which exchange of that step fails. The helper's comment and its users have to agree on that meaning.

The second case covers the step limit. The table already has current step 65534 as "not read" and step 98 as the last good one. Step id 65535 is the edge. Counting from 1 in a 16-bit field, it would wrap round to step 0 and look valid. The test pins down that it is reported as not read and not treated as the first step.

On the mapping side, the test's build has to accept any readings object, not just its own fake, so a device over a ScriptedMixer can be passed in. That test scripts a one-step programme 40 s into its step. For the lost-read row it fails the second step-duration exchange, since the programme's duration reads it first and its runtime next. For the other row it answers the step number with 65535. Each row should leave the value bad with one warning while the fault lasts. Whether the device code already returns nothing in both cases still needs a look. If it doesn't, these tests will show it.

The first device case should pin down the outcome ("not read") and the exact sequence of commands sent; the second pins down only the outcome. Otherwise a regression that stops early would still pass.